Today a value query answers with whatever number the record holds, plus whether the last round as a whole was complete or restored. A round can refresh some parts of the record and leave others untouched, so a value whose part was not refreshed, or never has been, looks current. I want each answer to name the record section the value comes from, that section's state, and when a live round last refreshed it. A value whose section has no data yet should come back as an error, not a number. The stats should count, per section, the rounds that did not refresh it, and count released reports. Values named in the threshold file should have their reports and limit alarms follow their section.

Right now `get_value` asks the driver for `Get_Value(0, key)` and writes the result straight into the event: a finite float becomes the value, anything else becomes null, and an exception becomes `error`. Only after that does it read the device state, and only to add whole-round flags such as `complete` and `restored`. Nothing ties the key to the part of the record it lives in. The device side now judges each round section by section and keeps, per section, the freshness, the Unix time of the last refreshing live round, and a count of rounds that missed it. A value from a stale section, or the zero of a section never filled, still gets reported as a live reading.

So I want the answer decided inside `states_.read`, where I have that per-section state. I keep the driver call in the try block but only record the float and an `answered` flag. Then, under the state lock, I let a helper that maps the key to its section decide what to show. If it says the section has nothing yet, the event gets an error naming the section by its `plant_section` name. Otherwise the value goes out as before, null when not finite. Whenever the helper names a section, the section name, its `freshness_name`, and `refreshed` go in, with `refreshed` null when no live round has refreshed it. I could simply mark the whole round incomplete when any section misses, but that would hide good values from sections that did refresh. The lambda must now capture by reference, since it uses `key`, the float and the flag. A driver exception still leaves only `error` and the round flags.

The devices also need to know which configured values belong to which section, so their reports and limit alarms are held or released with it. After `InitSetting` I walk the threshold file's values and register each one whose path resolves to a record place, with its signal and alarm ids. Paths that resolve to no place are skipped rather than failing start-up. Whether the threshold reader handles every threshold mode or only the ini form probably still needs a look. Polling-master devices also get told they are on the master line, only in the branch that sets up the poll counters.

In `write_stats` I add `reports_released` next to `reports_suppressed`, and an object `rounds_not_refreshed` keyed by section name for every entry of `kSections`, read from the device state's per-section view. Consumers of the stats output may need to know about the new members.

Tests should pin down several cases. A query on a key whose section has never been refreshed returns the "no data of section … yet" error, with `section_state` and a null `refreshed`. After a live round refreshes that section, the same query returns the number and an integer `refreshed` time. A non-finite value is still null. Restored rounds should not count as refreshing a section. The stats entry should carry a count for every section. Threshold values whose path does not map to the record should not be registered.